When a batch ends with inputs that got no mask, the summary message can only offer to open the program's folder. Users then have to dig out the report file themselves to learn why those files failed. The message should offer to open the report whenever it names files, and otherwise the folder. The desktop layer must therefore open a file, not only a folder, on both Windows and Linux.

On Windows, open_folder starts explorer.exe from the system Windows folder by its full path, quoting the argument. It appends "." when the argument ends in a backslash, so the backslash does not escape the closing quote. It does not wait for Explorer. Nothing in that code depends on the argument being a folder. Explorer given a file opens it with the program registered for its kind, and xdg-open on the other side behaves the same way. So I don't need a separate open_file callback. I can widen the one Desktop member to open_path and keep the launching code as it is.

The rename has knock-on changes. The Desktop struct's comment and field change, and the POSIX implementation and both system_desktop constructors switch over. The batch code then calls open_path with either the report path or the directory. The trailing-backslash guard still applies to folder paths, and a file path does not end in a backslash, so nothing else needs care. Tests should check that the offer names the report when it lists files and the folder otherwise. They should also check that the matching path is what reaches open_path, probably through a fake Desktop.